When a channel text file has a line of only spaces or tabs right after its first date line, the import takes that line as the first data line. The sensor set then comes out wrong: S, C and c, with salinity computed from conductivity instead of read from the file. A file whose only contents are date lines and such lines of blanks should also be refused as having no measurements. Lines of blanks should be read exactly like empty lines. They should not count as data, take no measurement number and leave the sensors to the first real data line.

The channel import takes its sensor set from the first data line after the first date line. A truly empty line ("\r\n") is already skipped: a file with date lines and empty lines only gives NoData. A line holding only blanks, such as three spaces or a space, a tab and a space, probably fails that emptiness check because it has characters. So it is read as a data line with no letters. That yields the wrong set S, C and c, with salinity computed from C, and the real "CH1 N0040 S34.000 C40.200 T12.30 P1.00 c1500.00" line no longer sets the sensors.

The fix I want is to decide emptiness after trimming blanks and tabs, as well as the CR the line reading may leave. I don't want a special case that only guards the sensor detection. The same test should apply wherever the importer counts or numbers data lines, so a line of blanks behaves exactly as an empty line everywhere. Otherwise the sensors would come out right while the blank line still consumes a measurement number or counts as data. I still need to check every place in the importer that classifies lines, so they share one notion of an empty line.

Edge cases are a blank line right after the first date line, and one after a later date line, with tabs mixed in. The file with date lines and lines of blanks only must still end as NoData, not as a saved file with zero or junk records.

The tests should pin several things. The mask must be "SCTDc", with T and D back and salinity present. There must be exactly two records. Their salinities must be 34.0 and 34.1, read from the S fields rather than computed. The saved KV5 records must carry measNo 1 and 2, showing the blank lines took no number. A further case in the no-measurements table covers date lines followed by lines of blanks.